Adding a place to a places file whose text reads only in part can lose the new place: it lands behind the broken entry, where no reader ever reaches it. OrtXmlMitNeuemOrt should refuse such a text and give the reason it stops reading, not quietly write an unreachable place.

OrtXmlMitNeuemOrt appends a place at the end of Orte and writes the whole text anew in UTF-8. Its documented failures today are two: it throws as LeseOrtXml does when the text is no places file, and it throws as SchreibeOrtXml does when the new text would be too large or would not read back. That leaves a gap. A text can be a places file yet read only up to some broken entry. A new place at the end sits behind that point, so every reader stops before it and the user never sees it. The read-back check probably misses this too, since reading the old and the new text both stop at the same spot.

The fix is to throw for a partly readable text too, carrying the reason the read stops, rather than repairing or dropping the broken entry. Either of those would silently change what the user wrote. Besides the comment, the implementation has to detect a partial read, probably through whatever LeseOrtXml reports. A test should feed a file with a broken entry in the middle, expect the throw with that reason, and check that a clean file still gains its place.